Each tool window today receives the main window's state through separate push calls and reports the user's picks back through its own signals, all wired up one by one. A tool window should come up showing the main window's loadout as it stands right now. Adding a new tool window should mean writing the window plus one list entry, not more main-window plumbing.

Today the ToolWindow constructor takes only the main window, a name, a title and a least size. Each subclass has its own extras: Finder, Compare and Catalogue take a HandlerGuard, and their results go out as signals such as vtPicked, weaponPicked, loadoutPicked and swapRequested, which the main window probably connects one at a time. present() only calls aboutToPresent and the first-show hook. Nothing makes sure the window's content matches the main window at the moment it opens. So every new tool adds more wiring to the main window, and a window that opens stale is easy to miss.

I'm adding a ToolWindowHost reference to the base constructor and storing it as a protected member. Subclasses then pull what they need from it (handlerGuard, currentLoadout, comparisonRows) and call it directly (pickItem, pinLoadout, swapWithPinned). That replaces the signals. Passing the host is better than handing each window a growing list of arguments. I'm also adding a virtual follow(), empty by default, which present() calls before aboutToPresent, so the window refreshes before it shows, including on its first show. The guide has no loadout to track, so it keeps the empty default. Every subclass constructor, the headers and the main-window wiring have to change too. A test should open each tool window after the loadout has changed and check that it shows the current loadout. It should also check that a pick made in the window reaches the host.